When a design is laid out, each in-use track's exact course is computed twice: once to check whether the track closes, and again inside the footprint builder. This is wasted work on every layout. The course should be computed once per track and reused for both purposes.

Today TrackFootprints takes a design, library and slot, and calls ExactCourse itself to get the course sections it walks. The caller in LaidDesign has already called ExactCourse for the same slot to read closes(), so each in-use track's course is walked twice. The obvious fix is to let callers hand in a course they already have. I'll add a TrackFootprints overload taking a const TrackCourse&. The existing three-argument form stays and forwards to it with ExactCourse, so other callers don't change. The header needs to include course.h for TrackCourse. I'm choosing an overload over changing the only signature, which would push ExactCourse onto every caller.

In LaidDesign I'll hold the course in a local, use it for both closed[slot] and the footprint call. The overload's comment should say the course must be that track's exact course. Passing a different course would misplace footprints. Nothing checks this. A test should confirm both forms give identical footprints, refs included, for the same slot.